The map-properties dialog test suite carries its own copies of fixture code that the other page and dialog suites also copy. It logs in to the vault itself, and it has its own grid-column reader, resource-string loader and modal runner. Each suite drifts a little from the others. I want these suites to share one fixture. The map-properties suite should also cover paths it skips today: a failed read of the property names or of the mapping, a sample file with no custom properties, and the test button. A regression in any of these would otherwise go unnoticed.

Right now MapPropertiesDialogTest derives from VaultAppTest and repeats the admin login in SetUp. It has a static column() that walks rows 1 to GetRowCount and a str() wrapper around LoadString. It also has clearRequests() and requests() helpers, the latter sorting the admin records by Sequence, plus an m_baseline member. The title-block dialog and page suites carry near-identical column, text and string helpers. PageTestBase already does the login and offers askedTexts() and str(). So the fix is to make the shared header the one home for these helpers and point the suites at it. Nothing in this file needs a separate vault setup.

I'll base the suite on PageTestBase. Its SetUp also sets m_strAdminUser to "ann", which the old SetUp did not. That should only bring the environment closer to the real app, but I want to confirm nothing in these tests depends on the user name being empty. clearRequests(), requests() and m_baseline look unused by the tests in this file, so I'll drop them rather than move them. I'll still grep first. The grid reader becomes a shared helper taking a const CGridWnd*, so both kestAttributeMappingGridWnd and the current-maps grid can use it.

The modal runner needs care. The shared version cancels a still-open dialog with EndDialog(IDCANCEL). This suite deliberately sends OnCmdMsg(IDCANCEL) instead, because the dialog's own cancel handler answers IDOK once a page has saved. AFailedSaveKeepsTheDialogOpen… asserts exactly that result. So run() keeps the OnCmdMsg(IDCANCEL) inside the script it hands to the shared runner. Afterwards the dialog is no longer visible, so the runner's EndDialog fallback never fires. I'll leave a comment on run() explaining why, so nobody simplifies it away.

For the new failed-read test I want a table of cases. Injecting error 5 on request 1044 twice should make both reads of the names fail. It should show the server-error box twice and leave the CAD grid empty, and OK should then send no mapping, so the seeded {Weight, Mass} CAD mapping survives. Rather than hard-code that box text, a small helper builds it the way the app does: str(134) with the code, then the reply-code string if there is one, then the context string, here str(163). Injecting on 1061 once should fail only the mapping read and show the plain "Error: 5 occurred." text. The names then appear with the built-in defaults, Number and Status, and OK sends those, replacing the seeded mapping. Each loop iteration has to reseed the CAD mapping and clear asked, otherwise the first case's boxes and the stored mapping leak into the second. Each message carries the request code so a failure names its case.

The sample test gets two more steps after the reset. First, a sample with no names must leave the grid's values as they are and keep cell (1,2) on kEditControl rather than turning it into a choice list. The search callback is still called, so m_modes grows to four zero entries. Second, the test button on the CAD page must answer with the single box "YEA!" and change no mapping. I'll clear asked before that step so the earlier str(339) prompt doesn't count.

Elsewhere, the mismatch and failed-save assertions that checked asked.size() and the first box's text become single askedTexts() comparisons. These report the whole list on failure, not just a count. The include order swaps so the shared header sorts after app/Screenshot.h, and I'll realign the long CustPropDef lists while touching SetUp.